Only the large picture view ("frmShowLarge") is registered today. The thumbnail page ("frmShowSmall") and the slide view ("frmShowDia") cannot be opened through the form registry. The slide view looks like the large view with a different picture area, fit box and stored options, but the large view hard-codes its name, title, geometry, box and settings. All three views should be available. Each should keep its own name, title, size and remembered options, and the large view should look and behave as it does now.

frmShowLarge fixes everything that marks it as the large view. The constructor sets the object name and title literally. It places picBorder_ and ImMain at top 2160 with height 6615 twips. It defaults LargeBox to kLargeBoxTwips square. saveOptions writes Settings.LargeAuto, LargeFull and LargeView. formName() returns a literal, and box() returns LargeBox. A second view with the same layout therefore has to copy the whole class or replace these fixed values with data.

The thumbnail page is different enough, with nine cells, paging and a framed cell, to be its own ViewPanel class. The slide view only differs in data, so I'll describe the differences in a small Design record. It holds the name, title, area top and height, PicMain's default size, a pointer to the fit box, and pointers-to-member into AppSettings for the three options. A protected constructor takes that record, and the public one passes the large view's values. That is lighter than a set of virtual hooks, and the derived view, probably frmShowDia, only supplies its record. restoreFocus, pressOnPictureArea and saveOptions become protected so a subclass can reach them. formName() returns objectName() so it cannot drift from the name that was set. The header needs core/Settings.h for AppSettings.

One edge case is the empty-box default. The height now comes from areaHeight rather than a square. For the large view the area height is 6615, so the default box is kLargeBoxTwips by 6615, which is still square only if kLargeBoxTwips is 6615, and that needs a check. saveOptions must still write only once. registerViewForms has to register all three forms. Tests should check that the large view keeps its name, title, geometry and Large* settings. They should also check that each other view writes only its own settings and fills its own box.